Quorvel always runs on this computer's own data files. A dealership with several desks cannot point them at one shared server, either when launching or from inside the program. There is also no way to prepare that server from the command line. Desks need to share one database, and each window should show where its data lives.

Today commandline::beforeWindows takes argc by value and only answers --version, --help, --verify-deals and --write-sample-pages FOLDER before QApplication exists. It has nowhere to put a chosen server. I want --server URI to pick the server for a single run, so the function has to take that argument out before QApplication sees the leftovers. If it stays, the leftover check reports it as a mistake and exits with status 2. That is why argc becomes a reference and why there is an optional out-parameter for the ServerAddress. The parameter defaults to nullptr, so callers that pass nothing still compile. An address that names no server should end the program with status 2, the same as other argument mistakes.

Setting up the server is a packaging or admin task, so --setup-server URI with an optional --copy-local belongs with the other console-only answers. main then uses the command-line server, or falls back to the remembered one, and starts with startAsking. An empty reason from that means the user chose to quit. Tests should cover --server being stripped from argv, status 2 for a bad URI, and setup from the command line.